The file list control and its drag-and-drop helpers are hard-wired to the explorer dialog. They hold a pointer to it and call its methods directly. The dialog in turn reaches into the running application object to learn which number base to use. Because of this, the list and drop classes cannot be used or tested without the whole dialog. The catalog also silently falls back to octal whenever no explorer app is running. The goal is to break these dependencies while keeping behaviour the same for users.

Right now CFileListCtrl takes a CExplorerDlg*, passes it to its CFileDataSource, and hardcodes IDC_FILE_LIST as its id. The data source calls m_pDlg->RenderDropFiles() when a receiver asks for data. CImageDropTarget calls m_pDlg->OpenDroppedFile() with the first dropped path. So the file-list code includes ExplorerDlg.h, and the dialog includes ExplorerApp.h only so FillList can call CExplorerApp::NumberBase(). That static does a dynamic_cast on wxTheApp and returns 1 when the cast fails, which is how tests end up with octal.

I'll pass callbacks instead of the dialog. A DropRenderer returns the optional byte vector, and a DropOpener takes a UTF-8 path. CFileListCtrl will take a plain wxWindow* parent and an id, plus the renderer. The dialog supplies lambdas that capture this. I prefer this to an abstract interface the dialog would implement, because there are only two operations, and lambdas let tests pass anything. For the number base, the dialog gets its own m_nNumberBase, which defaults to 1 so tests keep octal. CExplorerApp::OnRun copies its value in before ShowModal, and the NumberBase static goes away.

The header needs <functional>, <optional>, <vector> and <cstdint>. The existing drag test builds CFileDataSource from dlg, so it has to wrap dlg->RenderDropFiles() in a lambda. The tests should still check that rendering happens only on request, is repeated for each request, and works through the clipboard. A drop with an empty file list must still not call the opener. It is also worth checking that FillList formats with the dialog's own base when it is set.